Full-mode migration always puts tables and views in the target database's default schema. It applies only the built-in type map, and it cannot merge several source databases into one target. Users want to pick a target schema and supply their own type rules from a file. They also want to send each of several source databases into its own schema of one target database. The choices should reach each migration task so that names and types come out right.

Today Options and TaskOptions carry run settings such as autoBackup, translation, jobs, bulk and the part/parts/finish split, and ForTask copies them across in aggregate order. None of them names a target schema, a type-map file or a set of source databases. A task therefore has no way to learn the `--target-schema`, `--type-map` or `--schema-per-database` choices, or the `[Public] TargetSchema=` and `TypeMap=` values that the config dialog now writes. I am adding targetSchema and typeMap as strings, where empty means dbo or no map. I am adding schemaDatabases as a vector of strings, and this header needs `<string>` and `<vector>` included for them.

ForTask uses brace initialisation, so the new fields must come after `finish` in the same order in both structs. Otherwise the values land in the wrong members, and since two of the three are strings, the two string fields could swap without a compile error. A small test should check that ForTask carries all three values through unchanged. The code that reads these options still needs a look. It probably has to fill ExpressionNames.targetSchema and schemaDatabases from the task, and read the type-map file before anything is created.